When an external data source's server accepts the connection and then never answers, testing or loading the source hangs the window for as long as the server stays silent. The connect should give up at the load's time limit and report the usual connection failure. The window should keep handling its messages while it waits.

Today `DatabaseConnection::OpenConnection` allocates the ODBC connection handle and calls the driver's connect without any login timeout. So the wait is whatever the driver decides, and some drivers have no limit. A server that takes the TCP connection and stays silent therefore blocks the caller indefinitely. I want a per-connection `loginTimeout_` in seconds, defaulting to zero, meaning none. It gets a setter, and `OpenConnection` applies it as `SQL_ATTR_LOGIN_TIMEOUT` only when it is positive. That keeps existing callers unchanged.

The caller sets it from `loadLimits.time` and runs the open on a separate thread with messages pumped. It must skip the timeout when the connection text already has a `connect_timeout`, because the PostgreSQL driver refuses a connection that has both. `TestSource` and `LoadExternalPrintList` both need to go through that path.

A test should open a listening socket that never replies and use a short limit. It should expect the connection-failure message, window ticks meanwhile, and an end well before the listener lets go.